The end-to-end test helpers that start a copy of kvadrel can only start it exactly as the test process itself is set up. Some behaviours therefore cannot be tested. One is how the program copes when writing its settings file fails; as root, permissions cannot make that write fail. Another is how it behaves when it starts with some signals already ignored, the way nohup leaves SIGHUP. Tests need to be able to start the program with a file size limit and with chosen signals ignored. They also need to check whether the running program ignores a given signal, and to wait for its end with a timeout of their own choosing.

Right now `Start` forks and, in the child, moves to the folder, redirects stdin to /dev/null and stdout and stderr to the sink, then calls `execvpe`. The child inherits everything else from the test process unchanged. `TProgramCopyRun` wraps that for the real program: a pipe for output, `QT_QPA_PLATFORM=offscreen`, working folder "/". Its `WaitForEnd` always waits the fixed `kTimeout` of 30 seconds, which is a constant local to this file. `RunUntilTerminated` and `WaitUntilIdle` use the same constant.

A test that wants a settings write to fail cannot rely on file permissions when it runs as root, because root ignores them. RLIMIT_FSIZE is different: root cannot bypass it. So the child should lower its soft limit before exec. Going past the limit normally raises SIGXFSZ, and that signal kills the process. The child therefore has to ignore SIGXFSZ so the write fails with an error the program can handle. The other need is to start with signals already ignored, as nohup does. Both settings pass through exec, so the place to apply them is the child branch of `Start`, just before `execvpe`. I'll bundle them in a `TStartLimits` struct with an optional `fileSize` and a vector `ignoredSignals`. `Start` and the `TProgramCopyRun` constructor take it with a `{}` default, so existing callers don't change. For the limit, I call `getrlimit` first so the hard limit stays as it is, and then set only `rlim_cur`. Setting the soft limit above the hard one would fail, but tests will pass small values, so I won't handle that case.

An alternative would be to wrap the program in `nohup` or `prlimit`. That would change what pid we hold and would depend on external tools. Setting these in the child between fork and exec keeps the pid as the program's own pid, and `Ended`, `Signal` and idle detection all depend on that.

Tests also need to confirm the ignored disposition actually reached the program. That is probably important because the program may reset its signal handlers. So I add `TProgramCopyRun::Ignores(int)`, which calls `IgnoresSignal(pid_, signal)`. Before relying on it I need to check that this helper already exists and what it reads. `WaitForEnd` gets a timeout parameter, with the header defaulting it to the generous value. A test can then wait briefly when it expects the program to keep running after a signal it ignores, instead of sitting through 30 seconds. To make that default reachable from the header, the timeout moves there as `kRunTimeout`, an inline constexpr. This file switches to it. The 20 ms polling sleep, written out twice, becomes a shared `kPoll`.

There are some edge cases. The file size limit also applies to output written to files. That is why the collected output must keep going through a pipe, and the header comment should say so. The default `TStartLimits{}` must change nothing: no signal calls and no rlimit change. The header needs `<sys/resource.h>` for `rlim_t`. Calling `signal` in the child after fork is acceptable here, just like the other calls already made there. Since the child is single-threaded until exec, I won't add more care than that.

Tests should pin down a few things. With a small `fileSize`, the program keeps running and reports the failed settings write instead of dying from SIGXFSZ. With SIGHUP in `ignoredSignals`, `Ignores(SIGHUP)` is true, and a short `WaitForEnd` after sending SIGHUP returns nothing. Runs with default limits should behave exactly as before.